The game can only be played with a mouse and keyboard. A plugged-in game controller does nothing. On a touch screen, the only input is the mouse events SDL makes up from fingers, which don't behave like real taps and drags. Players on handhelds, couch setups or tablets need to play the whole game with a pad: face buttons, shoulders, d-pad and the left stick. Any pad that is connected should work. Fingers should act on the 800 x 600 frame directly. Unplugging a pad mid-press must not leave buttons stuck down or the cursor drifting.

Right now `TSdlInput::Translate` handles mouse motion, mouse buttons, the wheel, keys, text input and a few window events such as `SDL_RENDER_DEVICE_RESET`. Anything else falls through. Game controller events never reach the engine, so a pad is dead. Touch only works by accident: SDL synthesizes mouse motion, buttons and wheel events from fingers with `which` set to `SDL_TOUCH_MOUSEID`, and those come through as ordinary mouse events. The engine can't tell them apart from a real mouse, and they give none of the gesture handling a finger needs.

The input event type is being extended with `PadDown`, `PadUp` and `PadStick` kinds, a `TPadButton` field and a stick scale of ±`kPadStickFull`. On the engine side a pad cursor turns those into mouse and key events. This file only has to translate faithfully. I want a small constant table mapping `SDL_GameControllerButton` to `TPadButton` for the twelve buttons the game knows. Buttons outside the table, such as the stick clicks and the guide button, are simply ignored. A switch would work too, but the table is also what lets me walk every button when I need to release them all.

Controllers have to be opened before SDL delivers their events. On `SDL_CONTROLLERDEVICEADDED` I open the device and keep its joystick instance ID. I keep every pad rather than just the first, so a second pad also moves the same cursor. On removal, `cdevice.which` is the instance ID, so I look it up, close that pad and forget it. The destructor closes whatever is still open.

Removal is the tricky case. If a pad vanishes while a button is held or the stick is tilted, the engine would never get the matching up event, and the cursor would keep moving. So I track held buttons in a bitmask and the last reported stick position. When a known pad is removed, I emit a `PadUp` for every held bit and, if the stick wasn't centred, one `PadStick` at 0 0.

For the stick I only look at the left X and Y axes and scale SDL's range onto the game's. Dividing by 32767, -32768 still truncates to -kPadStickFull, but I clamp anyway. The raw axis jitters constantly, so I emit only when the scaled pair actually changes. That keeps the event stream free of no-op stick events.

For touch, I drop the synthesized mouse events in all three mouse cases by checking `SDL_TOUCH_MOUSEID`, and handle `SDL_FINGERDOWN`/`MOTION`/`UP` myself. With the renderer's logical size set, SDL gives finger positions as fractions of the 800 x 600 frame. Multiplying and flooring puts a finger in the letterbox bars outside 0..799 or 0..599, including negative values, which the consumer has to tolerate. The gesture logic itself lives in a separate touch member, `touch_`, with `Down`, `Move` and `Up` taking the finger id, the point and, for down and up, the timestamp. Its type and behaviour still need checking. Afterwards I copy the last produced event's X and Y into `lastX_`/`lastY_`, so later wheel events know where the pointer is. The header needs the new members: the controller list, `padHeld_`, the stick pair, `touch_`, the destructor and the private helpers.

Tests should pin down several things:
- Each table button maps both ways.
- Unknown buttons produce nothing.
- Full-range axis values land exactly on ±`kPadStickFull`.
- A tremble that doesn't change the scaled value emits nothing.
- Removing a pad with held buttons and a tilted stick yields the releases and a centred stick.
- Removing an unknown ID yields nothing.
- Synthetic touch-mouse events are dropped.
- Finger fractions become the expected frame points, including negative ones in the bars.